The JPEG frame decoding tests, along with the decoder, its header, the sample grabber and the viewer benchmark, are not laid out the way the project's formatter would lay them out. Some calls wrap early even though they would fit on one line, one assertion in the decoding test runs past the line limit, and the columns of the scale-case table are padded unevenly. A format check on these files produces changes, and reviews get cluttered with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at run time. The test file's layout does not match the formatter. Several calls wrap where the formatter would not: the `DecodeJpegFrameToBgr` calls in the still-decoding test and the undecodable-frame test, and the pipeline description string built in `CameraJpeg`. The size assertion in `EqualsJpegdecsWithinRoundingAtEveryScale` runs the other way and goes past the limit on a single line. The limit is probably 100 columns, since the longest lines the formatter leaves stand at about that width.

The cause is that these lines are not laid out under the formatter's settings. The fix is to run the project's formatter over the files and keep whatever it produces, not to hand-tune a few lines. Hand edits would only drift again. A file that the formatter leaves untouched on a second run is the stable target.

The formatter makes a few choices I accept as they come. For the too-long `ASSERT_EQ`, it breaks after the first argument and aligns the expected `QSize` under it. For the three `EXPECT_FALSE` calls on `DecodeJpegFrameToBgr`, the whole inner call fits on one continuation line once it breaks right after `EXPECT_FALSE(`, so that is what it does. In `CameraJpeg`, the string concatenation is rebalanced so the break falls before `",height="`. In the table of `ScaleIsTheSmallestPictureThatCoversTheArea`, the two entries per row stay as they are, and the padding drops by one column so the second column lines up against the widest first entry. I don't reorder or rename anything, and I don't touch the case values, the expected denominators, or the tolerances of 8 and 6.0 in the comparison.

The same pass has to cover the other files so the tree is consistent. In the decoder, the `DecodeJpegFrameToBgr` definition and its argument check repack onto fewer lines. The declaration in the header repacks the same way, and its comment stays as it is. In the sample grabber, the `WriteFrame` call repacks and the conditional that picks the caps structure in `HandleCaps` moves onto one continuation line. In the benchmark, caps-filter creation, the `StartViewer` signature, the paired-ratio map assignment, the report table rows and the exec-ratio `printf` all repack. All of these are whitespace and line-break changes. Token order and every string literal stay the same, including the pipeline descriptions and the report labels.

The risk to watch is the formatter silently changing meaning, and for C++ it does not. I still check two places. In the string concatenations, adjacent pieces must stay joined by `+` and not get merged or split inside a literal. In the ternary in `HandleCaps`, the precedence must be the same; rewrapping a ternary doesn't alter it, but I read it anyway. Tokens inside the long `printf` format string must stay in one piece, and the formatter only moves the whole literal to the next line.

No new test is needed, because behaviour does not change. Success means three things. The existing JPEG frame tests pass exactly as before, with the same scales, sizes and error bounds. The benchmark builds and prints the same labels. Running the formatter again over these files produces no further edits, which is the property a format check in the build would enforce.